Opening the file list is slower than it should be because the shell's standard icons (file, program, folder, and the shared and shortcut marks) are each read from the shell library separately, and each read costs more than the icon itself. They should be gathered in one pass. The result must not change: every icon has to look exactly like the one the system extracts, the machine's "Shell Icons" overrides must still apply, and an override naming a file that cannot be read must still fall back to the library's own icon.

Today AddShellIconToImageList resolves one number with ShellIconSource into a file and index, extracts it with ExtractOne, and retries with shell32.dll and the original number when an override file yields nothing. TSystemFileData::Load goes through its AddShellIcon wrapper five times, for 0, 2, 3, 28 and 29. So the library is opened and parsed once per icon, and that repeated file work is where the time goes.

shell32.dll is already loaded in the process, so I can take its icons straight from the module. The extraction counts icons as the icon groups in the order the library lists them, and a negative number names a group by its id. I will enumerate the RT_GROUP_ICON names once with EnumResourceNamesW, turning integer names into "#n" so LoadImageW accepts them. Then I will load each icon at the small or large system metric. This goes into a new batch function that returns owned handles. I could ask ExtractIconExW for a range, but the numbers are not consecutive and overrides point at other files. I could also cache the image list, but that only hides the cost of the first load. AddShellIconToImageList becomes a one-element call to the batch function, so the single and batch paths cannot drift apart.

There are several edge cases. An override that points elsewhere skips the module path and goes through ExtractOne as before. An override to a missing file gets one more try from the library with the original number. An index at or past the group count produces no name and falls through to ExtractOne. A group that does not exist, such as a large negative id, leaves the handle empty rather than substituting something. Load then passes each released handle to AddIcon. A null handle probably gets the blank entry there, just as the old wrapper did with AddIcon(nullptr), but I should confirm that. The AddShellIcon wrapper goes away, and its declaration in the header still needs a look.

The test has to pin down pixel equality with what the system really produces. For each of 0, 2, 3, 28, 29, 4 and 44, I will draw the icon from ExtractIconExW on shell32.dll at the 16-pixel size onto a fixed background. I will compare it with the batch result and with the single-icon path. Before extracting, I will set registry overrides: 2 points at shell32's icon 4, so its expected image is index 4, and 44 points at a nonexistent DLL, so it must fall back to 44. Then I will remove the values. The test needs shellapi.h for ExtractIconExW.

I also want to check that icons 0 and 3 render differently, so a run that returns the same icon everywhere cannot pass. Finally, an absent group id such as -99999 must come back empty. Writing under HKEY_LOCAL_MACHINE needs rights, so the test asserts that the key opens rather than silently skipping.